Review items are plain structs whose fields callers set by hand. Each caller repeats the same "treat this plan as already scanned" steps, and not all of them set the same flags. One document type should own that state, so every caller marks an adopted plan consistently.

Today openImported builds a BatchReviewItem and, when the image keeps its own plan, writes redactionPlan, selectedDetectionID, didScan and scanEnded directly. The alert-entry code sets only redactionPlan and didScan and never sets scanEnded. The test helpers vary in the same way. That kind of drift is what this work addresses. Marking an item reviewed also lives in the controller as markBatchItemReviewed, which pokes at the item's flags from outside. I'm moving this into a ReviewDocument with accessors such as id() and source(). It gets a single adoptOwnPlan(plan, selectedDetectionID) call that sets the plan, the selection and the scanned state together.

In openImported the keepsPlan rule itself doesn't change. Only the item construction, the id() lookup for m_images and the keepsPlan branch's field writes change. loadBatch, showBatchItem, the alert entries and the test helpers all need the new type. Callers with no selection pass std::nullopt. Tests should check that an imported image with its own plan shows as scanned and scan-finished with the selection preserved. They should also check that an image that was rescanned elsewhere drops the plan and still starts a scan.